The service exposes no way for an orchestrator or operator to check whether it is alive and has finished starting up, and it offers no browser-facing UI. We want readiness and liveness checks that report "started" only after initialization completes. We also want a basic web UI served alongside the REST handlers.

Right now child_main runs maintenance_init and general_init, registers the REST handlers through quelt_rest_register_handlers, and then does the tovi post-init and conf setup, including coalescing changes and the journal watchdog. After that it logs "initialized" and enters eventer_loop. Nothing outside the process can tell whether startup is still running or has finished, because no probe endpoint exists and no started state is kept. I initialize the probes and the web UI just before quelt_rest_register_handlers so their routes exist when handlers register, matching how the other subsystems are set up beforehand.

The started flag has to be set late, after tovi_conf_watch_and_journal_watchdog and right before the log line and eventer_loop. If I set it at probes_init instead, readiness would report true while the conf setup is still in progress. Before the mark, a readiness check should fail and a liveness check should probably pass. Tests should pin down exactly that before/after behaviour and confirm the web UI route answers. The probes and web_ui modules, their headers, and the build rules still need adding.